Saving the chart as an image opens Qt's generic, non-native file dialog. Everywhere else in the station, saving goes through our own save-file window, so this one looks and behaves differently. It also always proposes "chart.png", placed in the last folder used. I want the image save to use the same save window, with a choice of PNG, SVG or PDF. Choosing a type should change the file's extension. The last written image should be proposed next time, but only if the write succeeded. Separately, "Show all" should reset the visible ranges immediately, not at the next repaint.

Today `saveImageInteractively` calls `QFileDialog::getSaveFileName` with `DontUseNativeDialog` and a three-entry filter string. If the returned path has no suffix, it appends one by checking whether the selected filter text contains "svg" or "pdf", and otherwise falls back to ".png". After a successful `saveImage` it stores only the folder in `lastImageFolder`, so the name offered next time is always "chart.png" in that folder. The station already has its own save-file window, but that window is hard-wired to data files. Its title, default name and default suffix come from constants on `SaveFileDialog`. So the chart cannot reuse it as it stands.

Rather than keep a second dialog, I'll make the shared one configurable. A small description carries the window title, a list of types (each a suffix and a description) and the default file name. The existing data-file case becomes one preset of it, with a single "csv" type. The window adds one combo entry per type, and it shows the type label and combo only when there is more than one type. That way the data-file window should look unchanged. The window's default suffix becomes the suffix of the chosen type. The combo starts on the type whose suffix matches the proposed name, compared case-insensitively, and choosing another type renames the file. I still need to check how `ask` uses `defaultSuffix` for a name typed without an extension. The old filter-sniffing code only gives the right result if that case is covered.

On the chart side, `ChartTools::Private` holds one dialog object built from an image description: PNG, SVG and PDF, proposing "chart.png". That object replaces `lastImageFolder`. I call `remember` only after `saveImage` returns no error, as the old code did with the folder. The difference is that the whole path is now remembered, so the next save proposes the last written file and, through the combo sync, its type. A failed write leaves the previous proposal in place. The `QFileDialog` include goes away in favour of the save-file dialog header. The dialog source now includes it by its full project path, which probably means it lives in a shared UI location that the build and the other users' includes need to follow.

Separately, `showAll` only sets the mode to Automatic and requests a replot. The ranges are therefore recomputed lazily, and anyone reading the axes right after the call sees the old ranges. Calling `applyRanges` before `requestReplot` makes the call take effect at once. That matters for tests and for any caller that reads ranges synchronously. The view window's "every point is inside the shown range" check probably needs inclusive comparisons once the automatic range is applied directly and can sit exactly on the data's edges.

Some of the long overlay-label style strings, the readout bounds check, the gaps text and the menu setup get reflowed to the project's formatting while I'm here. None of that changes behaviour.

For tests, the chart-tools suite should drive the real window through a modal-dialog helper. It should check that the type combo is visible with three entries, that picking SVG turns "chart.png" into "chart.svg", that accepting writes a file of that type, and that the next save proposes that same path. It should also check that a failed write does not change the proposal. The local `waitUntil` helper can give way to the shared `test::waitFor`. A data-file check should confirm the combo stays hidden there.